Counting the bits of codebook 1 bands on the AVX2 path does more work than it needs to. For every eight bins it runs the full quantizer (widen to double, scale, add the rounding, truncate), even though all the count needs to know is whether each bin's value is 0 or 1. This count runs inside the gain search, so its cost adds up. I want that part made cheaper while every count stays bit-for-bit equal to the scalar and reference counts. That includes bins exactly on the quantizer's first step, bins just either side of it, NaN, and gains across the search's whole range.

Today `small_band_bits_avx2` handles codebook 1 by calling `quantize_eight(w, i, scale)` on each group of eight bins. It compares the result with zero and takes a movemask to get the bits of the nonzero bins, which then go into `pending` to be grouped into triples and pairs. Only that 0-or-1 answer is used. The quantizer works out fl(fl(w·s) + 0.4054) and truncates it, and that value never decreases as w grows. So at a fixed scale there is one smallest float at which a bin first counts as 1, and every bin at or above it counts as 1 too. If I know that float, a single float compare against the loaded weights gives the same mask as the conversion, multiply, add and truncate.

The hard part is finding that threshold exactly. The obvious quotient (1 − 0.4054)/s, rounded to float, can land a float or two off either side, and rounding in the double multiply and add decides which. So I start from the quotient and step one float at a time by adjusting the bit pattern. If the current float does not reach 1, I step up. If it does and the float below it also does, I step down. When the current float reaches 1 and its lower neighbour does not, it is the answer. The test for reaching 1 does the same double arithmetic the quantizer does: `static_cast<double>(w) * s + ROUNDING >= 1.0`.

I would rather return 0, meaning "no threshold, let the quantizer decide", than ever return a wrong threshold. That covers a scale that is not positive and finite, a quotient that turns into zero or infinity as a float, a step that overflows to infinity, and a search that fails to settle within 64 steps. The kernel gets a new `step_one` argument, and when it is 0 the kernel keeps the old `quantize_eight` path. NaN needs care. The quantizer turns NaN into 0, so the compare has to be `_CMP_GE_OQ`, which is false for NaN. Bins left over after the groups of eight still go through the scalar functions, as they do now.

In `count_small_bands` I compute the threshold lazily, once, at the first band of codebook 1. I use −1 to mean "not computed yet", so a computed 0 is not searched again. What I pass down is `std::max(step_one, 0.0f)`, which gives 0 for bands met before any codebook 1 band. This depends on `p.scale` being the same for every band in one call. It probably is, since it comes from the channel's gain, but I still need to confirm that per-band precision does not feed into it. If it does, the threshold has to be keyed per scale instead. I am also correcting two comments nearby: one points to `quantize_band_from_estimates` by the wrong name, and the `quantize_spectrum` band comment should say that it writes magnitudes and signs and returns the largest magnitude.

I considered changing `quantize_eight` to single precision instead. I rejected that because the double rounding is what defines the result, and a float compare against an exact threshold keeps it without copying that arithmetic.

The test should fill codebook 1 bands mostly with the threshold float, its lower neighbour, its upper neighbour, zeros and NaN, and always put at least one exact threshold value in each band. It should run across a wide range of gains and random precisions. It finds the threshold on its own using the reference count value, and checks `count_channel_bits` against `reference_count_channel_bits` with the vector kernels both on and off, so an off-by-one-float threshold or wrong NaN handling shows up as a mismatch.